The worker process class has two ways to start a worker: spawning a program and forking a copy of the current process to run a function. Each one carries its own copy of the pipe setup and of the parent-side bookkeeping after the child starts: closing the child's pipe ends, cleaning up on failure, and recording the process id and descriptors. The two copies can drift apart, and any fix to descriptor handling has to be made twice. I want a single shared path for this, with no change in behaviour for callers.

Right now `WorkerProcess::Start` and `StartCopy` each create two pipes with `pipe2(..., O_CLOEXEC)`. If the second pipe fails they close the first, and they start the child with `posix_spawn` or `fork`. Then each closes the read end of the request pipe and the write end of the answer pipe, closes the remaining two ends on failure, and on success stores `pid_`, `requests_`, `answers_` and a fresh `FrameReader`. The two functions are almost line for line the same apart from how the child is created, so I am pulling the shared parts out.

There are two shared parts. One is opening both pipes with the partial-failure cleanup. I will put it in a small struct local to the file, with `requests[2]` and `answers[2]`, where index 0 reads and index 1 writes, plus an `Open()` that returns false after closing whatever it already opened. The other is the parent's work after the child starts. That becomes a private member `Adopt(pid, requests, answers)`. It always closes the child's ends and, given a negative pid, closes the parent's ends and returns false. Otherwise it takes ownership. It has to be a member because it writes `pid_`, `requests_`, `answers_` and `reader_`, so its declaration goes in the header with a comment on what it takes and what it closes. I am not folding the spawn or the fork into the helper, because the child side differs: the spawn path uses file actions to dup2, and the fork path dup2s and runs `close_range(3, ~0u, 0)` in the child before `_Exit`. Only the setup and the teardown really match.

One small change in the spawn path is worth making on purpose. The current code passes `&pid_` straight to `posix_spawn` and resets it to -1 when spawning fails. I will spawn into a local `pid` and pass `failed == 0 ? pid : -1` to `Adopt`. That way `pid_` is written only on success, and I never rely on what `posix_spawn` leaves in the pid output after a failure. It also gives both paths the same contract, a negative pid meaning "not started", which already matches what `fork` returns on failure.

Order still matters in `StartCopy`. The `SingleThreaded()` check must come before any pipe is created, so that no descriptors need closing if it refuses. Writing it as `!SingleThreaded() || !pipes.Open()` keeps that order through short-circuiting. In the forked child nothing changes except where the descriptors are read from. The child never reaches `Adopt` because it always ends in `_Exit`. Because the new `Start` uses the local struct, its definition moves below the anonymous namespace. It sits next to `StartCopy` there, and the `fs` alias stays where it is.

Edge cases to keep in mind. If `Open()` fails, the struct holds either -1s or descriptors that are already closed, and neither caller touches them again, so nothing is closed twice. `Adopt` receives the arrays as pointers to the caller's storage, and the caller does not use them afterwards. `Stop(false)` still runs first in both entry points, so a worker that is already running is torn down before new pipes exist.

For tests, I would pin down descriptor hygiene and the visible state. Starting with a program path that does not exist should return false and leave the number of open descriptors unchanged. A successful `Start` and a successful `StartCopy` should both give a worker that answers through the frame reader and that `Stop` reaps. A restart on the same object should not leak descriptors. If threads are running at the time, `StartCopy` should still refuse without opening anything.